The C++ sources are formatted inconsistently. Some files wrap at a narrow width, struct members use four-space indents in places, and trailing comments are aligned in different ways. The codebase should follow one formatting style with a wider line limit so that reviews show real changes rather than whitespace noise.

In this header, the two trailing comments on `localOrigin` and `windowLabel` are padded with three spaces. The `Bridge` constructor declaration is also split after `CommandRouter& router`, which is narrower than the style I want. Elsewhere the same drift appears: `GeneratedContext` and `DefaultWindowIcon` use four-space member indents, short `if` bodies are wrapped onto their own lines, and long braced initializers are packed awkwardly. The cause is probably hand formatting against no shared configuration. I'm applying one consistent style everywhere, roughly a 120-column limit, two-space indents, and two spaces before trailing comments, rather than fixing a single file by hand.

The work is whitespace and line breaking only. No signatures, default arguments such as `platform::createPlatform`, or initializer orders change. The declaration and definition of `Bridge::Bridge` must stay in step. Behaviour should be identical, so the existing tests only need to keep building and passing.